Today the game's 640x400 frame is stretched over whatever window or screen it gets. When the window is resized or goes full screen, the picture comes out distorted. On some window managers it is even zoomed and cropped. Frames shown with pacing off are also pushed out as fast as the game produces them. I want the default to be the largest whole multiple of 640x400 that fits, centred on black. Smooth aspect-kept scaling and the old fixed stretched window should stay available as Graphics settings, along with a chosen startup window size. Unpaced output should be limited to the display's refresh rate.

Right now present uploads the texture and calls SDL_RenderCopy with null rectangles, so the frame always fills the whole output whatever its shape. The mode settings read in inir cover only the 640x480, Async and CGA flags. Nothing decides how the frame sits in the output. Nothing decides how big the window opens either. gethrt calls doscreenupdate(false) on every fast tick, so with pacing off every frame is presented.

I want the geometry to be a pure function: video_fit takes the output size and a video_scaling mode (whole, smooth, stretch) and returns a video_rect. present then draws into that rectangle after clearing to black. present also reads the renderer's output size on each frame, and resets the viewport when that size changes. video_open_scale picks the startup multiple from the usable desktop area, clamped to at least 1 and to what fits, with 0 meaning the largest. Keeping both as plain functions lets tests check the edge cases without a window. Those cases include outputs smaller than 640x400, where a whole multiple would be 0, and odd leftover margins for centring. Stretch must still cover everything. video_read_ini keeps parsing of FixedWindow, SmoothScaling and WindowScale next to the video code, and inir just calls it.

Full screen needs its own handling. On window managers without their own full-screen mode, the window has to be made to cover the display by hand and then given its earlier place and size back. For unpaced frames, doscreenupdate_unpaced shows at most one frame per refresh period through a clock that tests can replace. It shows none with a driver that displays nothing, while the frame itself is still drawn. The tests should pin down the fit rectangles for each mode, the scale clamping, the refresh throttling through the injected clock, and video_window_id for checking the window.